When a conversion has to find the end of a NUL-terminated text itself, the end-finding code assumes the escape byte is 01, which is a Shift-JIS detail. Each end rule should state which byte means "ask the rule" before the first 00, so the shared cursor code holds no Shift-JIS knowledge and other codes can supply their own rule.

Today EndRule is a bare function pointer. LearnWindow scans each vector for 00 and, whenever a rule is present, also for 01 before the first 00. It keeps the result in saw_01. EndNear then calls the rule only if a rule exists and a 01 was seen, and otherwise ends the text at the 00. LearnByte does a 01 check one byte at a time, even when no rule is present. The value 01 comes from the Shift-JIS escape 5C 01 X, so code meant to be general is tied to one encoding. I am turning EndRule into a struct that holds an end function and a marker byte, and I am renaming saw_01 to saw_marker. The scan then compares against rule.marker only when rule.end is non-null. Another option would be to let each rule do its own scanning, but that would throw away the cheap vector test.

The ConvertText default changes to {}. The Shift-JIS callers will pass a constant that pairs EscapedEnd with kEscapeSecond. Because saw_marker can only be set when end is non-null, EndNear can check saw_marker alone. That matters because a rule without end may still hold a marker, and EndNear must not call a null end. Tests should cover the following. Shift-JIS text whose escape carries a 00 must still reach the right end. A 01 that appears only after the first 00 must not trigger the rule. A ruleless conversion must end at its first 00, both inside a vector window and at the byte-by-byte page edge.